The readings the meter engine decodes reach the window, the CSV log and the command-line log as a separate "shown" type, ShownReading and ShownBlocks. The window's reading log and the run's readings should share one reading type with the CLI logger and the publishers, so the window and the unattended log keep readings the same way.

This handler fills the record grid from a download. It takes the first record number and a vector of records. Each record is a ShownBlocks, and each block is a std::optional<ShownReading>. The grid writes the item text and the reading text into two rows per record through recordItemCell and recordReadingCell. The engine's recordBlock signal, the realtime handler and the CSV row writers now speak of Reading and ReadingBlocks from measure/Reading.h. This handler's signature and its local block binding have to follow, or the connection to recordBlock no longer matches and the build breaks.

Nothing about grid filling changes: rows, columns and the row count logic stay as they are. recordItemCell and recordReadingCell probably need their parameters retyped to std::optional<Reading> too, and I still need to check that. Any leftover includes of ShownReadings.h need a look as well. A test should confirm that a downloaded block still fills the same cells, and that empty blocks still show as blank.